Our JSON readers accept nesting of any depth. Provider answers, files and requests all come from outside the program, so a deeply nested value could overflow the stack in the code that later copies, writes or frees it recursively. Every outside text should be read through one shared reader. That reader should refuse excessive nesting as a syntax error before building any of it.

Today parse_json_refusing_repeats calls Json::parse with a parser callback that keeps a stack of key sets to spot a repeated key, and there is no depth limit at all. Elsewhere, call sites such as read_epg_info and read_portal_season call Json::parse directly with exceptions off. read_epg_info then parses a second time just to get the error message. A callback on the DOM parse can only discard values; it cannot stop the parse. So the whole deep tree still gets built and later torn down recursively. I want the check in the SAX layer instead: a subclass of json_sax_dom_parser that counts depth on start_object and start_array, gives the level back on each end, and returns false at the limit. That also lets me fold the repeated-key tracking into the same reader.

I'll declare a cap of 256 as the default and add parse_json and parse_json_or_discarded beside the repeats reader, each taking an optional max_depth. The deep-nesting error derives from JsonSyntaxError so existing catch sites treat it the same way, and the message names the limit. A syntax error must still win over a repeated key. Call sites that use Json::parse directly need moving to the new readers; I still need to find all of them. Tests should pin these down: exactly the limit reads and one past it fails, deep objects fail, a deep member inside a flat object fails, unterminated brackets fail as too deep, closed containers give their depth back, and a caller can pass a smaller limit.